The prompt-for-a-string dialog and the slot that decides who answers it live in the Qt user-interface layer, and that slot falls back to a Qt dialog. Engine code such as the spreadsheet's insert-with-caption cannot prompt through the shared dialog without pulling in Qt. Prompting should be reachable from engine code; without a user interface a prompt should be cancelled and keep its value. Separately, when a caller passes an empty OK or Cancel text, the Qt dialog shows a blank button. That button should keep its usual caption instead.

Right now this file does three jobs. It implements the Qt dialog. It owns the prompt service slot: a global pointer, setPromptService returning the previous one, and promptService() falling back to a static QtPromptService. It also implements Tvx_DlgPromptString::DoModal, which builds a PromptRequest, asks promptService(), copies the answer into m_value on success and otherwise returns IDCANCEL. Because the fallback is a Qt dialog, anything that prompts depends on this UI file. That is probably why the spreadsheet code keeps its own prompt helper. I want the slot and Tvx_DlgPromptString to sit in core next to the message service, with Qt installing its service explicitly. So I take the slot, the Qt fallback and DoModal out of here, and this file keeps only the dialog and QtPromptService. Keeping a Qt default in core would drag the dependency back, so a no-UI default that cancels is the right shape. Includes elsewhere move to core/PromptService.h, and the UI tests install QtPromptService in a scope before driving the dialog.

The spreadsheet's askCaption will go through Tvx_DlgPromptString with "Ok" and an empty cancel text. OnInitDialog currently calls SetDlgItemText unconditionally, which would leave a blank Cancel button. So I only set a button's text when it is non-empty. Tests should pin down several things: with nothing installed, a prompt returns IDCANCEL and leaves m_value unchanged. A recorder should answer and cancel in order, cancel once its script runs out, and record every request's texts. When the recorder goes out of scope, the slot should be empty again. Ideally a UI test also checks that an empty cancel text leaves the default caption on the button.